The plugin-link client and the stream depend on each other. The client is handed the whole stream on every call (play, submit, fillBlock, enterBlock), but it only reads a few things from it: the decoded-audio ring, the decoder-done flag, the file's channel count, the mixer, and the xrun counter. Because of this the stream header can only forward-declare the client, and the client's code has to include the stream.

The client should depend only on the pieces of the stream it actually uses, bound once when it is created. Its per-period call should need just the output, the buffer, the frame count and whether the stream has produced its first frame.

Right now FxClient's audio-thread entry point, play, takes a Stream& and passes it down through submit, fillBlock and enterBlock. Those functions read only a few members: fillBlock uses stream.fileChannels, stream.decoderDone and stream.ring; submit uses stream.mixer's gainTarget and fxCoef for each lane's mix parameters; enterBlock adds to stream.xruns when a block is late. play probably also checks whether the stream has started. Because the client reaches back into Stream, fx_client.h forward-declares Stream and the implementation includes stream.h, while stream.h forward-declares FxClient. The coupling goes both ways, and nothing in the signature shows how little of the stream the client needs.

My plan is to bundle those references into a small aggregate, FxFeed, built once by the stream and stored by value in the client. It holds the ring, the decoderDone atomic, fileChannels, the mixer and the xruns counter, all as references except the channel count. The stream owns the client and outlives it, so keeping references is sound. fileChannels is copied, which is probably fine because it is fixed once start runs. That still needs a look: arm is called inside Stream::start, after some setup, and I should confirm fileChannels is already set by then. The started flag changes at runtime, so it becomes a per-call argument to play and does not go in the feed.

I could keep passing the feed on every call instead of storing it. But play's callers have the stream right there anyway, and storing the feed makes the client self-contained and keeps the internal calls simple. With this, fx_client.h includes mixer.h and spsc_ring.h in place of the forward declaration. stream.h can include fx_client.h and drop its own forward declaration, and stream.cpp no longer needs fx_client.h directly. Stream gets an fxFeed() helper that builds the aggregate. FxLink::arm takes the feed and forwards it to the constructor. Stream::start passes fxFeed(), and Playback::playStream calls play(output_, out, frameCount, stream.started).

Behaviour should not change at all. The fx playback tests go through arm with stream.fxFeed(), so they should still cover the same cases: end-of-file draining with silence for the latency's tail, late blocks bumping xruns, mix parameters taken from the mixer at submit time, and waiting for a late block before the stream's first frame, which now reaches the client through the started argument.